The test that fills cabinet file info from a file on the medium only checks the shape of the date string, such as its length and where the dash and space fall, never the value. A wrong date conversion, like an off-by-one month or the wrong zone, would still pass. The test should give the file a known modification time and check the exact local date text produced.

Right now FillsEveryFieldFromTheFile writes the cabinet with whatever mtime the filesystem gives it. Because the time is unknown, the test can only assert that info.version is 19 characters long, with '-' at index 4 and ' ' at index 10. That is weak: any formatting or conversion error that keeps the layout would go unnoticed. The fix is to keep the path that install.t.dir.Write returns, set both atime and mtime to 1231840805 with utime, and assert that the text is exactly "2009-01-13 10:00:05". startDate and endDate are already compared to version, so they get pinned too.

The expected text depends on the local zone. RecordCabFileTest currently forces TZ to UTC in its own SetUp/TearDown; that per-fixture hack is being dropped in favour of the test platform's local zone being UTC. So I rely on that here too, note it in a comment, and do not touch TZ myself. I assert that utime succeeds, so a failure to set the time is reported as such and not as a confusing date mismatch. The new utime.h include is needed for this.